The accounts table and the own-account form both accept "TovirakMaintainer", the maintenance account's fixed name, in any case or with blanks around it. They should refuse it with a clear message, so that no ordinary user takes the maintenance account's identity.

Today the settings window's account grid writes any typed USERNAME straight into tbUSER. The only special handling is for USERPSWD, which protectAccountPasswords sets up as a secret column. saveOwnAccount likewise only checks whether another account already holds the name and password pair. The login path is being tightened so that a table row under the maintenance name never logs in. A name that can be stored but never used is a trap, so I refuse it where it is entered.

I add a shared isReservedAccountName check that trims and ignores case, and a message for the refusal. saveOwnAccount runs the check before its lookup. In the grid I give TableModel a generic edit check. I reject the value in setData before the table is edited, emit editRefused and return false, so nothing is written. I prefer this to validating after the post, which would leave a half-edited row behind. The existing secret-column hook covers only passwords, so it doesn't fit here. The helper that sets up the grid becomes protectAccountGrid, since it now does more than protect passwords.

The test in this file edits Librarian's row to "TovirakMaintainer". It checks that setData returns false, the reserved-name dialog appears, the cell still reads Librarian, and no TovirakMaintainer row exists.